Probing a network port (tcp:// or rfc2217://) from the panel doesn't work reliably. The session sends the hello as soon as the open has started, before the connection exists, and the hello's short wait starts counting at that moment. A connect that takes any real time uses up that wait, so a working device is skipped as "no answer". When the session gives up, or finds no ports, a reply check left over from an earlier attempt can still fire against a closed port. The panel should greet a network port only once it has connected and give the hello its full wait. The panel and the command-line exchange should judge replies and deadlines the same way.

Today `tryPortsFrom` calls `greet()` whenever `port_.open` reports `result.started()`, and it never looks at whether the state is `Open` or `Connecting`. `greet()` writes `wire::kHello` and arms `timer::kHello` with a fixed `kHelloDelay`. So for a network port the hello goes out while the line is still connecting, and the hello timer runs during the connect. `bytesArrived` appends raw characters to a `wire::ReplyBuffer`. The checks compare that buffer against wire constants directly: the hello and upload replies are compared by text, and the read reply by prefix, count and hex decode. That logic duplicates what the processor-side exchange does under its own timing.

The first fix is to split greeting from opening. When the open result is `Connecting`, I record `awaitingConnect_`, stay in `Probing`, cancel any `kHello` still pending from an earlier port, and greet from a new `lineConnected` handler. That way the hello's wait starts after the connect. I considered arming the hello timer with connect time plus hello time instead. I don't want that: the port already ends a connect that takes too long and reports it through `portError`, so a second clock would overlap with it and still send the hello into a line that isn't up yet. `lineConnected` has to ignore notices that aren't about the current attempt. It returns early unless we are awaiting a connect, the port matches `openPort_`, and the phase is still `Probing`. `closePort` and a failed open both clear the flag, so a late connect from a port we have left does nothing.

The second fix is the stale timers. When `scanAndConnect` finds no ports, or every open fails, or `nextPortOrGiveUp` runs out of ports, the port is closed but a pending `kHello`, `kRead` or `kUpload` from the earlier attempt can still fire. If it does, it tries the next port, or reads a reply, on a line that is closed. I'm adding a `cancelReplyChecks` helper that cancels those three timers and calling it on each of those give-up paths. `lineGone` also uses it and then cancels `kClose` on its own. Keeping `kClose` out of the helper matters because the close timer belongs to the disconnect path, not to a reply.

For the reply handling I'm moving the session onto the shared `Exchange` in `ReplyChecks::Panel` mode. `bytesArrived` feeds it. `greet`, `requestImage` and `upload` produce the frames, and `deadline()` supplies each timer's length. `verdict(Reply::Hello)`, `verdict(Reply::UploadAck)` and `takeImage` replace the inline comparisons, and the disconnect button uses `timing().close`. The timer constants in the header become the `ExchangeTiming` defaults, so the panel still waits the default deadlines in full. The exchange probably resets its reply state when it greets; that is worth confirming, since the old buffer was plain append-only state.

With this, the header drops the `reply()`, `portCursor()`, `writeMode()` and `currentPort()` accessors and no longer includes the wire protocol header. Any tests or callers that used those accessors need a look. The fake serial line has to model the connect. While a port is connecting it holds writes and drops deliveries. `finishConnect` posts the connected notice and then answers the held writes. `close` and `refuseConnect` discard anything held.

Tests should pin down the following:
- On a port that connects later, no hello is written before `finishConnect`. After it, exactly one hello is written and the hello check uses a full wait.
- A refused connect moves on to the next port.
- A `lineConnected` for a port the session has already left is ignored.
- After giving up, or after a scan that finds no ports, none of the reply timers is still armed.
- Read and write sessions on a plain serial port behave exactly as before.